Scanning a JSON object for its members allocates a fresh string for every member key. On files with many members this is wasteful, because most keys have no escapes and could simply be read from the text. Member keys should cost no allocation per member, while escaped keys still come out decoded.

Today `JsonMemberSpan::key` is a `std::string`. `scan_object` fills it for every recorded member, and in the escaped branch it does so by decoding the key through `parse_json`. I want `key` to become a `std::string_view`. Plain keys then view the scanned text. Escaped keys view decoded strings that the scan owns. Those strings must never move once a view points at them. A `std::vector<std::string>` would not do: growing it can relocate small strings held in the SSO buffer. A `std::deque` keeps existing elements in place on `emplace_back`. Holding the deque behind a `unique_ptr` means moving the result leaves the strings where they are. It also means no deque is built at all when no key has escapes.

`ScannedObject` gains this storage. `JsonRootView` needs the same field, and `view_json_root` has to move it across together with the members. `skip_json_value` passes null, because it records nothing. Members become cheap to copy, so `push_back` no longer needs a move. Callers must keep the text alive as long as the spans; I should check every user for that. Tests should cover several things. Escaped keys must still compare correctly after `ScannedObject` moves into `JsonRootView`, including an escaped servers key. Many escaped keys must stay valid together, and plain keys must still match.